When a power cut interrupts an erase or a program in the application region, the affected quad-word is left with ECC that no longer matches. Any later read of it by the bootloader raises a double ECC error NMI, and the NMI handler spins forever. The board then hangs at boot or during an update check, and it can no longer be re-flashed. The bootloader should survive such a read in the application region. The word should count as unreadable, the image as unusable or absent, and the board should stay updatable. Any other NMI should still stop the board.

Today every read of the application region goes through device_read32 or device_read8 directly. That covers reads_back after programming, the stack and entry checks in flash_app_vectors_usable, the repeat reads in flash_jump_to_app, and the magic and revision reads in app_is_valid and read_app_rev. NMI_Handler is just spin_for_ever. So one quad-word with broken ECC anywhere those reads land takes the board down for good. The situation is exactly the one an interrupted update produces, and an update is the only thing that could repair it.

I want one funnel for reading an application word, flash_read_app_word, that reports whether the read succeeded. I also want the NMI handler to be able to recognise that specific case. The read sets ecc_read_in_progress and clears ecc_read_failed. It puts a __DSB before the load, and after it a __DSB plus __ISB, so the NMI of a failing load has already been taken by the time the flag is read back. flash_ecc_error_taken accepts the NMI only when a read is in progress and FLASH->ECCR has ECCD set. It clears ECCD by writing 1 while keeping ECCIE, leaves ECCC alone, and marks the read as failed. Everything else still falls through to spin_for_ever. I prefer this narrow window to a blanket tolerance of ECCD. A double error in the bootloader's own flash is a real fault and should still stop the board.

The callers change with it. reads_back fails the quad-word when a word is unreadable, so flash_write returns its readback error rather than hanging. The vector checks move into a small app_vectors helper that reads words 0 and 1 once through the new read and validates them. flash_app_vectors_usable and flash_jump_to_app both use it. flash_jump_to_app then passes the stack and entry it already validated to device_start_image instead of reading flash again. That removes two unguarded reads after the check, and it guarantees the values jumped with are the values checked. In the other file, app_is_valid treats an unreadable magic as absent. read_app_rev takes one word read and shows it as erased, 0xFFFFFFFF, when the read fails. The header gains the two declarations, and the NMI handler includes flash.h.

There are some edge cases to watch. The flags are volatile because the handler reads one and writes the other asynchronously. ecc_read_failed is reset at the start of every read, so a stale failure never leaks into the next one. If ECCD were already set from some earlier event when a genuine non-ECC NMI arrives mid-read, it would be swallowed. That seems acceptable given how narrow the window is, but it is worth remembering. Whether ECCR's other bits need preserving in that write probably deserves a look against the reference manual.

The jump path's comment should now say erased or unreadable vector words. The header comment for flash_app_vectors_usable should say the words must be readable as well as plausible.

A test should break the ECC of the second quad-word of a write. It should check that flash_write returns FLASH_ERROR_READBACK, that the first quad-word was still written, that ECCD ends up cleared, and that the controller is locked. It should show flash_app_vectors_usable returning true for good vectors and false once the quad-word holding them is broken. Finally, it should show that a plain pending NMI outside any read still stops the board with a fault.